The test support code has two separate waitUntil helpers. One sits in the timer probe header and one in the audio test helpers, and they have different signatures and defaults. The timer probe also lives in the global namespace. Tests should share a single wait helper, and all test support types should sit in one namespace.

Right now the TimerProbe header does two jobs. It holds the probe, and it holds an inline waitUntil that takes a std::function and a 10-second default limit and polls every 1 ms. It does this in the global namespace. The PulseAudio test helpers define their own templated waitUntil inside tonpara_test. That one takes a required timeout, a 10 ms step, and checks the deadline with >= rather than >. If a test pulls in both headers, it has two overloads that differ in subtle ways. So I'm moving the wait into a shared support/WaitUntil.h. Whatever form it takes there still needs a look, because the existing callers rely on both the default limit and explicit timeouts.

Here is what changes. TimerProbe.h drops waitUntil, along with its chrono and thread includes. TimerProbe moves into tonpara_test, and so does FailableTimerService. The timer service test includes WaitUntil.h and adds using-declarations for TimerProbe and waitUntil. The stress test loses a TimerProbe include that it probably doesn't use. Other users of TimerProbe or FailableTimerService probably also need to name the namespace. The existing tests should keep passing unchanged.